This grid source file no longer matches the project's automatic formatter settings. Long lines break at different points, and where a boolean or bitwise expression wraps, the operator sits at the end of a line instead of the start of the next. The file should be reformatted to the current style so that the formatter reports nothing for it and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing about the grid's behaviour needs to change. isLeavingKey still treats Tab or Backtab with Control held as leaving the grid. The edit triggers are still any key, the edit key and double click when editable_ is set, and NoEditTriggers otherwise. leave() still calls QAbstractScrollArea::focusNextPrevChild directly, skipping the item view's own cell-to-cell handling. The only problem is layout. The formatter now allows a wider line than before, so isLeavingKey's return expression fits on one line. It also places binary operators at the start of a continuation line, so in the setEditTriggers call the `|` before DoubleClicked moves down. I am running the formatter rather than hand-editing, so the result is whatever the tool produces and the next run is a no-op.

One spot needs care. The direct focusNextPrevChild call carries a trailing NOLINT for bugprone-parent-virtual-call, and with it the line becomes too long. The formatter breaks after the opening parenthesis, which leaves the comment on the continuation line with `forward);` rather than on the line where the call begins. I still need to check whether clang-tidy reports that diagnostic on the line the suppression now sits on. If it does not, a NOLINTNEXTLINE above the call is the sturdier form. No test changes are needed. A rebuild, the existing grid tests for Tab versus Ctrl+Tab and for edit triggers, and a clean formatter and clang-tidy pass over this file are enough to confirm the edit is whitespace only.